When turning a large workbook into a Pascal unit or a cell dump, nothing is written until the whole workbook has been read. Reading and writing run one after the other, so big workbooks take noticeably longer than they need to. The output should be written while the workbook is still being read, wherever that is possible. A read that fails must still leave no partial output behind: no half-written target file, and no stray text on standard output or a pipe. The finished output must be the same as it is today.

Right now the per-workbook path calls PrepareRead, Read and EndProgressLine. Only after that does it open a TOutputFile on the target, call WriteOutput and commit. The writer sits idle for the whole read, and the reader sits idle for the whole write. For Unit and DumpCells most of the output is per-sheet cell text, and that text could be produced as soon as each sheet is in memory. The sheet feed is what lets a writer wait on sheets as the reader finishes them. The unit generator and DumpCells can then take sheets from it one at a time, and hold the rest of the unit until the read has ended.

I run the writer on its own thread, owned by a small class in this file. It starts the write, records any exception other than TReadStopped, and tells the feed when the writer is done. When the read ends, successfully or not, it tells the feed and joins the thread. Its destructor does the same as a failed End, so an early return can never leave the thread running.

The main constraint is that a failed read must leave no trace. Writing straight to standard output or a pipe while reading would break that, because the bytes are already gone when the read fails. So WritesWhileReading allows early writing only for Unit and DumpCells, and only when one of these holds. The target does not exist yet, since stat fails with ENOENT. Or it is a regular file, which the comment says is written through a temporary file. Or it is a character device with the same st_rdev as /dev/null. Empty or "-" targets, DumpModel and Pictures keep the old path. I don't buffer all output in memory instead, because that would not get any overlap out of the second core.

Several fallbacks keep behaviour unchanged. If opening the early TOutputFile throws TWriteError, I swallow it, and the normal path reopens the target after the read and reports the error as it does today. If std::thread cannot be created, Start catches system_error and Started stays false. Then ReadObserver is never set, the early file is dropped, and the output is written afterwards. If the read throws, End(false) joins the writer before Fail. The optional TOutputFile is then destroyed uncommitted, which probably discards the temporary file, though that is still worth a look. If the feed reports Stopped, the early output is void, so I drop it and write afresh after the read. If the writer itself threw, Rethrow runs inside the existing write try block, so the error is reported the same way write failures are. Started stays true after the join because End sets FStarted. ReadObserver is cleared once the read ends.

Elsewhere, GenerateUnit gains a feed overload. With a feed, it decides table form from the sheets read so far, through span-based CellValuesAsTables and RowsAsTables. If WaitFor never sees enough cells or row records, it falls back to judging the whole workbook. It calls WaitForRead before the parts that need everything. DumpCells and WriteCellValueTables pull sheets from the feed. DumpCells calls CheckStop at each window, and it runs its parts serially while the reader is still busy.

Tests should check several things. Early and late writing must give byte-identical units and dumps, both for workbooks large enough for table form and for small ones. A read failure with a nonexistent target must leave no file, and with an existing regular file must leave its contents untouched. Standard output and a pipe must receive nothing on failure. The null device must work. A write error on the early file must surface as "cannot write …".